Checking what holds a name in a folder takes two separate lookups: one for the node's type, then a read-open. That costs an extra lookup per name, and the name can change between the two. Opening a file for reading should itself report what holds the name when it fails, on every platform.

Today the Windows OpenFileAt tries OpenAt with GENERIC_READ | FILE_WRITE_ATTRIBUTES, then with GENERIC_READ alone. On success it wraps the handle with ReadingStreamOnDiskFile. On failure it returns nullptr and says nothing about why. So WhatHolds and WhatHoldsKnown call KindAt first to find a free name, then open. The header now takes an optional NodeKind* kind that defaults to nullptr. The POSIX side fills it from the fstatat it already does, so the Windows side must fill it too.

Windows has no cheap pre-open type check here. Rather than call KindAt before every open, I call it only when the stream ends up nullptr and kind is given. A success already means a regular file, and callers read kind only on failure. If the handle opened but wrapping failed, KindAt still runs; whether the handle is released in that case still needs a look. Because the lookup comes after the failed open, it can be slightly stale. That only matters for telling "missing" from "other". An unreadable file reports kFile, and the callers then treat it as kOther, which is what they want. A test should pin down these cases: kMissing for an absent name, kFolder for a folder, something other than kMissing for a file that can't be opened, and a call with a null kind that doesn't crash.